After an installation the tests close the product's windows, but the Explorer window the setup opens can show up after setup has exited and is then missed. A leftover Explorer keeps the prefix's Wine server alive, and with it the test's output. Every installation test should reliably close these windows.

Today each installation test ends with the same steps: answer the final box, wait for the setup process to exit, close its handle, then call CloseProductWindows. That runs right away. The setup opens an Explorer window for the "Nimbalune" group, and that window may only appear after setup has exited, so CloseProductWindows can run before it exists. The leftover Explorer keeps the Wine server of the prefix running, and the test's output hangs with it.

Fixing this separately in each test would repeat the same wait in this file and in the others that share the pattern. So I am putting one helper next to InstallToFinalBox. It first waits up to 5000 ms for an ExplorerWClass window titled "Nimbalune", then waits a short 500 ms for a NimbaluneSample window, and only then calls CloseProductWindows. I am making no assumption about what WaitForWindow does on timeout; whether a missing window is tolerated still needs a check. Both call sites here, and the ones in the other tests, then switch to the helper. With that in place, the snapshot comparison runs only after those windows are closed.